The front desk lets any card be swiped. It ignores the expiry date the card now carries, and it ignores the daily swipe limit set on its card type. A card that ran out yesterday still gives a visit. So does a visit card that has already used its allowance today. Expired cards should be refused as soon as their details are previewed, before the operator is asked to confirm. Cards over their daily limit should be refused when the swipe is confirmed. In both cases the card's visits, the visit records and the operation log must stay untouched, and the operator should see a clear error naming the reason.

The front-desk swipe tests cover plain visit cards: confirm, deduct a visit, log it. Card types now carry a kind, a validity in months and a daily swipe count, and cards carry an expiry. As far as this file's tests go, nothing checks that an expired card or one at its limit is turned away. The two refusals come at different moments. Expiry is known from the card alone, so the preview can refuse before asking "确定要进行刷卡吗？". The daily count depends on the visit records for today, so I expect that check to sit in the swipe itself, probably in the deduction path rather than in the dialog.

I want one data-driven test rather than two near-copies. Both rows set up the same fixture. There is a type 次卡 with mrxc set to 1, a card A1001 with 5 visits, and one visit already recorded at 2024-03-05 08:00. The rows differ only in expiry and in the sequence of prompts. With expiry 2024-03-04, the only prompt is the error "该会员卡已过期（有效期至2024-03-04）！" and no question is asked. With expiry 2024-03-05, the question is answered yes and then the error "该会员卡今日已使用1次，已达每日上限！" appears. That row also shows a card expiring today is still valid, so the expiry boundary is inclusive. The test assumes the fixture clock is on 2024-03-05; I should confirm that before relying on it. The scripted prompt is fed a yes only for "ask:" entries, so an unexpected question would fail the comparison.

The test should pin down several things. The exact prompt list. The memo's last line reading "有效期至：" plus the expiry, so the preview shows the date. Visits staying at 5. hyxfjl still holding one row. The czrz row count unchanged from before the swipe. The refusal must leave no partial write behind.